On Linux, a refused controller always gets the same vague reason, "this user may not read and write it", and the same advice: install the udev rule. A user whose rule is already installed but who is remote and not in plugdev is sent the wrong way. The message and fix should match the actual cause.

Today ControllerAccessReason and ControllerAccessFix take no arguments and return fixed text for each platform. On Linux the fix always says to install the udev rule and retrigger udev. The rule gives the node to the plugdev group and to the user logged in at the seat. So a user with no seat, over SSH or on a headless board, who is not in plugdev stays locked out after following that advice. The device layer can probably tell the cases apart through THidDevice::AccessReason. I'll pass a THidAccessReason into the reason, the fix and ControllerAccessMessage. RootOnly means install the rule. NotInPlugdev means join the group and log in again. Unknown keeps a generic reason and offers both remedies. Windows ignores the argument.

The return type becomes std::string because the fix text is now built from pieces. Callers have to change with it: HidControllerEnumerate passes HidDev->AccessReason(), and the CLI list and read paths need the same. Tests should check that list, list --json and read each report the case-specific reason and fix. On Linux the RootOnly line must not mention plugdev, and the NotInPlugdev error must include the usermod command. The GUI error-box test should use NotInPlugdev too.